The pack loader's damaged-pack test doesn't cover a last entry whose name is complete but lacks its terminating NUL because the file ends there. Such a name should not count as found. LoadPack should fail with its usual message instead of loading a half-missing entry.

DamagedPacksAreReadSafely already checks that a name cut short by the end of the file makes LoadPack("CUT.BMP", 1) return 0. It also checks that the "kzDraw::LoadPack : BMPファイルを読み込めません" box appears and that "first.bmp" still loads. The case it misses is the boundary one. All seven characters of "CUT.BMP" are present, but the NUL that should end the name is gone. A reader that compares characters up to the end of the file could call that a match and then try to read a header and data that do not exist. I still need to check whether the loader requires the terminator before it accepts a name.

To build the case, I make the entry with Entry(1, 1, "CUT.BMP", {1}) and resize it to 4 + 7 bytes. That probably keeps the fields before the name plus exactly the seven name bytes. I place it after a valid FIRST.BMP entry. The test should pin down a return of 0 and the same box text as the cut-name case.